At fractional zooms, the frames around the compressor and distortion effect panels, and the lines between each panel's two halves, can land between device pixels. The compressor chart fills its half right up to the frame and the divider. Where a line straddles pixels, its colour blends with what the chart draws beside it, so the line looks washed out or smeared. I want these lines drawn over the panels' children on whole device pixels at every zoom, with both effects switched on, so they keep their own colour. A render test should also guard this.

The zoom render suite already checks that every panel frame and divider shows on each of its pixels. That catches gaps. It does not catch a line that is present but blended: a frame sitting half on one device pixel and half on the next still covers its band, but no pixel in that band carries the line's own colour. The effect panels are where this shows. The compressor's chart paints up to the frame and the divider, so a half-pixel line mixes with the chart fill beside it. The fix in painting is to draw these panels' lines after their children, snapped to whole device pixels. The test is what I'm adding here to pin that down.

I'll write a helper, blendedAlong. It takes a picture, a line's orientation, its band and its extent. It walks along the line's span and, at each place, looks across the device pixels that the logical band covers at the picture's zoom, from floor(band·zoom) to ceil((band+1)·zoom)−1. It keeps the smallest colour distance from lineColour. If even the nearest pixel is more than 3 away, that place is blended. Asking for at least one exact pixel across the band, and not for all of them, allows the line to be one device pixel thick at any zoom while the neighbours hold child content. A threshold of 3 leaves room for rounding without accepting a real blend.

One edge case matters. A panel whose effect is bypassed draws its lines in a dimmed colour, and that would fail the exact-colour check for the wrong reason. So before taking the picture the test switches on compressor1Bypass and tubeDistortion1Bypass, through KST_Parameter's setValueNotifyingHostAndListeners with 1.0. That needs the KST_Parameter header. The test then filters panelLines() down to the entries whose names start with "distortion" or "compressor". It asserts that exactly 10 were checked, so renaming or dropping a line cannot quietly empty the test. It runs over every zoom in renderedZooms, and each failure reports the line, its band, the zoom and the blended places through describeGaps.

The lines of other panels stay under the existing missing-pixel test only. I'm not claiming they are pixel-aligned. The parameter tests elsewhere now use areChangesWatched in place of isChangePollRunning, and this test doesn't touch that. I should still check that the bypass change reaches the editor before the picture is taken. Probably pictureOf renders synchronously from the current parameter state, but that needs a look.